The case table in the MacroFile test EffectsOfOneHeaderInManyContexts packs several cases onto each line with uneven spacing. It is hard to read, and it is hard to edit without churning nearby entries. I want one case per line, with behaviour unchanged, so the table is easy to scan and diffs stay small.

The cases array currently groups four Case initializers per row, each with an extra count, an optional define string such as "EFF_Q 1" or nullptr, and an expected holds value. The padding is inconsistent. The last row, for example, has less space before {50, "EFF_B39", -1} than the rows above it. Probably a formatter or hand-editing left it that way. Adding or reordering a case means re-aligning a whole row, and it is easy to misread which expectation belongs to which context. I am putting each initializer on its own line, keeping the same twelve cases in the same order, because the loop that calls fresh(c.extra, c.also) depends on that sequence. Re-aligning the columns would be the other option, but it still breaks whenever an entry changes width.

Nothing semantic changes. Duplicate entries like {50, "EFF_Q 1", 0} and {0, nullptr, 1} stay as they are, since repeating a context is probably part of what the test checks. The test's results should be identical. Alongside this, the comment alignment in the MacroDefine struct gets a similar whitespace-only cleanup.